RecordLease hands out its MainPassRecords through an overloaded dereference operator, so callers in Run::main_pass have to write (*lease).virtuals and (*lease).members. That reads as if the lease were a pointer or iterator. The access should be an explicit, readable accessor that says what it returns.

Today RecordLease owns a MainPassRecords (own_), marks records_->in_use false in its destructor, and forbids copy construction and copy assignment. The only way to reach the records is operator*, which returns *records_. In main_pass this produces (*lease).virtuals and (*lease).members. That parenthesised form is awkward, and it suggests pointer-like semantics the class does not really have. I could add operator-> alongside it so lease->virtuals works. That would lean further into the smart-pointer look, though, and the lease is a scoped guard, not a handle to pass around. A named member function returning MainPassRecords& states the intent directly.

I plan to replace operator* with records() rather than keep both, so there is one way in. That means every other use of *lease, or of the dereference on any RecordLease, has to switch over. I still need to search the project for those. Behaviour does not change: the same references bind, and in_use is still released in the destructor. A compile of existing tests covering main_pass should be enough to confirm it.